Three benchmark programs each repeat the same few lines to run with registered defaults only, and no user settings. The aim is that results do not depend on who runs the benchmark. This duplication should become one shared piece that every benchmark main uses the same way, so the setups cannot drift apart.

Each benchmark main does the same thing today. It creates a QTemporaryDir, points UserDefaults::resetStandardUserDefaults at a settings.ini inside it, and then calls registerDefaultPreferences on standardUserDefaults. The window, export-page and file-reading benchmarks all repeat this block, with the same comment in the first two and a slightly different one in the file-reading benchmark. The QTemporaryDir has to outlive the run, which is why each main keeps it as a local. I want one RAII object in its own header that owns the temporary directory and does the reset and registration in its constructor. Each main then holds a const instance for its whole lifetime. That keeps the directory-lifetime rule in one place instead of trusting every caller to keep a local alive.

The helper has to be constructed after the application object. In the window main it also has to come before the message handler is installed and before any benchmark code reads preferences, which matches where the old block sat. The mains no longer need platform/UserDefaults.h or QTemporaryDir. I still need to check the build files so the new header and any source file reach all three targets. A test should show that a value stored in a real user settings file does not show up through standardUserDefaults while the helper is alive.